Resuming an ensemble run from a checkpoint restores only the results file and ignores the per-member lines written with --members. The resumed run then cannot know which member lines are already on disk or whether that file is intact. Resumption should also load and check the members file whenever the run produced one.

Today a resumption holds the checkpoint and the finished columns. LoadResumption reads BASE.checkpoint and BASE.csv and hands them to ResumptionFrom, which checks them against each other. BASE.members.csv is never read. My plan is for the checkpoint to record a member-line count and a CRC when a run has a members file. That way the loader can decide from the checkpoint alone whether to look for one, rather than guessing from the options or from whether the file happens to exist. The checkpoint parser needs an optional members_lines/members_crc pair read through a peek at the next key, and the writer emits the pair only when it is set. Older checkpoints without the pair then still load.

In the header I am adding a members vector to Resumption and updating the comment on LoadResumption. ResumptionFrom stays text-only and returns an empty list of members. LoadResumption then reads the members file, checks it against the vouched line count and CRC, and checks that the members line up with the finished columns: for each column, its member indices must run from 0 up to that column's members count, in order, with nothing left over. The edge cases are a missing file, a file that is shorter or longer than the checkpoint says, members out of order, and a column whose count is absent, which I treat as zero. Tests should cover each of these, and should also confirm that a checkpoint without the pair still resumes with no members.